The long-term fatigue post-processing routine is one long function driven by numbered comments, with settings compared against bare codes such as 1 and 2. That makes it hard to follow, review or extend. I want it split into readable steps, with settings compared by meaningful names, while the listing, results file, result interface summary, damage file and reports stay exactly as they are. Separately, the error saying that long-term uncertainty needs cycle distributions prints its header differently from other error reports. It should use the same error header form as the rest of the program.

Right now `lt_fpros` does everything in one body. It sums the weighted damages from the contributions scratch file and inverts them into lives. Under the short-term uncertainty option it builds the short-term deviations. It rejects non-finite damages or deviations, optionally accumulates the cycle distributions, and takes the largest damage per hot spot and case. It then finds each case's critical location, reads the contributions again to get percentages there, computes and sorts case lives, and writes the listing, the results file, the result interface summary, the damage-rate file and the reports. Step numbers in comments are the only structure. The flags are tested as `== 1`, and the print mode for the hot-spot table is passed as a bare 1 or 2.

I'll turn each numbered step into its own function in the anonymous namespace, each taking the `Results` it works on. The steps that can fail return a bool, and the error lines are already written by the time false comes back. `lt_fpros` then reads as a short sequence. I considered only adding named constants and leaving the body whole, but the function is already hard to reason about; a class holding the intermediate arrays would add state for no gain. Free functions that pass `dh`, `cr` and `lc` explicitly keep each step's data flow visible. A small `sz` helper replaces the repeated `static_cast<std::size_t>`.

Ordering matters and must not move. `representable_damages` has to run before anything is written, so a grossly wrong input still ends before any output. `critical_locations` must fill `hc` and `pc` before `condition_contributions` indexes through them. The single `rec` buffer is shared by both passes over the contributions file and the uncertainty pass, so it is allocated once in `lt_fpros` and handed down. The results file still comes before the result interface summary, which is still written only when `iri > 0`. A failure opening the results file still stops before the damage file is written. When there is no short-term assessment, `short_term_deviations` returns right after resizing, so the deviations stay zero as before. The distribution accumulation and its report both stay gated on the cycle distribution being stored. The listing and summary functions take `dh`, `cr` and `lc` by non-const reference because the print helpers take spans from them. I'd rather not change those signatures here.

For the codes I'll use named members: `FatigueConditions::SHORT_TERM_ASSESSMENT` and `LONG_TERM_ASSESSMENT`, `FatigueParameters::CYCLE_DISTRIBUTION_STORED` and `FIXED_CLASS_LIMITS`, and `HOTSPOT_CASE_VALUES` and `HOTSPOT_CASE_RECIPROCALS` for the table modes. Their values must equal the old literals, or behaviour changes silently. Whatever defines them needs a look, and so do the readers that set these fields, since they should assign through the same names.

`LONG_TERM_UNCERTAINTY_POSSIBLE` currently writes its header with a bare `"(/5X,A)"` format. I'll switch it to `error_header_text`, the shared routine the condition and input readers are moving to as well. This does change that listing's appearance, intentionally. The header helper is already used in this file, so probably no new include is needed here.

A test should run a long-term case with cycle distributions and both uncertainty options, then compare the listing, the results file, the interface output and the damage-rate file against the current output byte for byte. It should also run one case with fixed class limits and one with largest-cycle limits. It should force a non-finite damage and check that only the error lines appear, and that none of the outputs are written. Last, it should request long-term uncertainty without a cycle distribution and check the new header form followed by the two explanatory lines.